Every stored password digest is made with the program's one fixed salt. Two users who share a password therefore end up with the same value in 用户管理模块. Each new digest should be unique to its user. Digests already stored must still log in, and changing a password should replace an old digest with the new kind.

Separately, a user name pasted with a NUL in it, such as "ad" NUL "min", should be refused with the usual "添加用户失败！" message. No row should be stored for it.

The settings tests currently check a new user by rebuilding the digest with session::makePasswordDigest("pw 1") and expecting the row to equal it. That only works while the digest is deterministic. Once each digest carries its own random salt, recomputing it can no longer reproduce the stored value. So the test has to read 密码 back for "小 王" and ask session::passwordMatches whether it came from "pw 1". The list is still expected to show "小 王|" followed by exactly that stored digest, with the boxes emptied and focus left on 编辑框3.

I am not re-deriving digests anywhere that compares them. Login and the change-password window both compare freshly made digests today, so they also move to passwordMatches. Login reads the user's rows and checks each one instead of matching on 密码 in SQL. passwordMatches also accepts unsalted digests, so existing accounts keep working. Changing such an account's password stores a salted digest prefixed "s2$".

The new tests pin down two behaviours. First, adding 小王 and 小李 with the same password leaves two different 密码 values. Second, a name containing a NUL is refused with "添加用户失败！" and flag 0x40, and the table keeps only admin. SQLite measures and compares text only up to a NUL, so I reject control characters in bound values when the statement is prepared. I still need to check that the settings window turns that failed execute into its failure message rather than anything else.